When a scheduled analysis starts but finds its site held by another program, such as a cron run of tf-analyze or just the moment another program is storing the site, the run is refused. Today it then waits for the site's next scheduled hour, so that hour's analysis is simply lost. I want such a refused scheduled run to start on its own once the site is free again. Whether the site has come free should be checked at a modest interval, not on every tick, and the run should happen only once.

Right now StartScheduledSites looks at each site once per hour, using last_seen_hour. If the site is idle and IsRunDue, it calls StartOrQueue. After that nothing follows the run. If the run's LockForRun finds the lock busy, the site goes back to idle, and the hour is already marked as seen. So the next chance is the next scheduled hour. To fix this I need two things. The host has to remember that the schedule started this site, so I add schedule_owed and retry_at to HostedSite, set whenever StartOrQueue did something. The site has to remember why its run stopped, so LockForRun records found_held_ when the lock result is kBusy.

On each Tick, RetryHeldScheduledRuns skips sites that are pending or running, because their run has not finished yet. Once such a site is idle, the debt is dropped if the run did not find the site held, if the schedule has been disabled, or if the site was removed. Otherwise the site is looked at every kHeldRetrySeconds. The first look only sets the timer and does not try again. A retry_at more than one interval in the future is taken to mean the clock was set back, and it does not hold the retry off.

I could simply call StartOrQueue on every check. That would start a run only to have it refused while the site stays held, and each refusal would probably show up as a launch. So I glance at the lock with TakeLock(false) first, release it straight away if I got it, and start the run only when the site is free. When the retried run succeeds, found_held_ is cleared and the debt ends, so the run happens once. The test should hold the lock from outside the program, using flock on the .ldb file. It should check that ticks inside the interval cause no new refused runs, that the run does not start at the first tick after the site comes free but does start at a later retry, and that it never runs a second time.